Saving a workbook fails when a shared-string cell or a comment holds a control character or U+FFFE/U+FFFF, because XML cannot carry those characters. Spreadsheet files carry such characters as _xHHHH_ escapes. The writer should write them that way, and a literal "_xHHHH_" in a text must read back unchanged. Only texts that are not valid UTF-8 should still be refused.

Today build_shared_strings and write_comments_xml refuse any text holding a character XML disallows. The error names the sheet and cell, as in "text holds U+0007, which XML does not allow". The underlying escaper, append_escaped, only passes a text table or an attribute table and reports such characters as unclean. I could strip or replace the characters, but that loses data. Readers of these parts already decode _xHHHH_ escapes, so writing them that way round-trips. I am adding a third escaping mode rather than another flag. In that mode the kBad bytes and the EF BF BE/BF sequences become hex escapes, and an underscore that would start a literal escape is written as _x005F. The shared-string and comment writers then use hex_text. Their validation drops to a UTF-8-only check that keeps the InvalidFormat messages. The header comments of both parts need updating.

Items that were kept as they were read must not be escaped a second time. Tests should pin down a few things. A bell character and a control character in an author must come out as _x0007_ and _x0001_. A literal _x0041_ must become _x005F_x0041_. Byte 0xFF must still fail with the same "text is not valid UTF-8 (byte 0xFF at offset 2)" message.